The same "format a date as day-month-year" helper is copied into several files: the day-end dialog, the month-end dialog, the month-end closing code, the cash receipts and payment allocation reports, and the monthly deposit report. The copies do not agree on a zero date. One returns an empty string, another hands zero to the formatter, and the closing code formats through a fixed buffer. Dates in messages, titles, logs and report columns should come from one place and look the same everywhere, including when no date is set.

In the day-end dialog, a file-local Dmy passes any date straight to host::FormatDate with DATE_FMT_DMY. It fills the check list, and the "not saved", "before month end" and "already closed" messages use it. The month-end dialog, the cash receipts report, the payment allocation report and the monthly deposit report each keep their own Dmy. Those copies return an empty string for a zero date and otherwise call the same formatter. The month-end closing code has a DateText that writes through ldate_to_str1 into a 32-byte buffer for its log line and its "already closed" and "not next" errors. The problem is drift: the same idea exists in three forms, and a zero date comes out differently depending on which file formats it.

I will use one shared host::Dmy, declared with the other date helpers in host/base/dates.h, and delete every local copy. Keeping the local helpers and only making them consistent would leave six places to keep in step, and the difference already found shows they do not stay that way. The shared helper should probably keep the zero-to-empty rule that most copies already follow. The month-end dialog needs it, because ShowDates puts the last month-end and year-end dates into static fields and those can be unset. The report date columns probably need it for the same reason. The monthly deposit file does not yet include dates.h, so it needs that include. The other files most likely get the header through an existing include, but I still need to check that each one builds.

For this dialog, the only change in behaviour is a zero date. I expect that to be harmless. The month_end message is already guarded by a nonzero check, and the day list and close dates are real days. The closing code's log and error strings move from ldate_to_str1 to the shared path. I need to confirm that both produce identical DMY text, so the month-end log and the message wording do not change. Several calls get longer with the namespace prefix and have to be rewrapped. The arguments and MB_OK | MB_ICONERROR flags stay as they are.

A test should check that host::Dmy returns an empty string for zero. It should also check that a normal date gives the same text FormatDate gives with DATE_FMT_DMY, and the same text the old ldate_to_str1 path gave, so the closing log and errors read as before. A check on one report title range, including an unset end date, would catch any formatting drift in the reports.